When a saved flight is loaded and one fix in a stored or active plan cannot be read whole (its key is empty, cut short, one digit short, or holds characters that are not hex), the fix is not refused cleanly. Part of the record the fix held before can end up mixed with the saved flight. A damaged fix should instead break the plan at its own leg and write a log line naming the key. The other legs should load as saved, and saving again should keep the break. One bad fix should never put a wrong position into the route.

Today `readBlob` decides inline whether a blob key is whole. It counts a key as whole only when it holds exactly two hex digits per byte. Anything short of that it reports as Damaged rather than loading. The plan pages' own loading of each leg's `wpt.data` probably does not apply that check, so a partial key can probably land on top of whatever the fix held before. I want a single definition of "stored whole" that both callers share. So the check moves into `StateBlob<Size>::isStoredWhole`, `readBlob` calls it, and the plan page load can ask the same question for each leg's fix.

I won't refuse the whole plan, which is what happens to a plan cut short. One bad fix shouldn't throw away a good route. I won't drop the leg either, because that would shift every later leg and change the count. Turning that leg into a discontinuity keeps the indices and shows the pilot the gap honestly. `storedFplPage.load` and `activeFplPage.load` get an out-vector of damaged fix keys. `Fms::loadState` then logs each one as "Flight state: FMC <key> damaged, its leg loaded as a discontinuity", after the existing plan-incomplete handling. The key in that line is the fix key without its `.data` suffix. I still need to check how the pages build that name and that saving writes a discontinuity in a form that reloads as one.

The test builds a six-leg route, recalculates it and saves. It then corrupts `activeFpl.fpl.0.legs.2.wpt.data` four ways: empty, half its length, one character short, and non-hex leading digits. For each one, the leg count must stay the same and only leg 2 may be a discontinuity. Every other leg must keep its ident, latitude and longitude, and the log line must appear. Finally, a save and load cycle must keep leg 2 as a discontinuity.